An effect pass can only hand the device one GL program, linked before any draw. But a pass that leaves its vertex or pixel stage to fixed function depends on state that Direct3D 9 reads at draw time: the vertex layout, the texture-stage states and the alpha test. Any of these can change between BeginPass and a draw, and that draw then renders with a stale program. Effect draws should respect the state as it is at each draw, matching fixed-function behaviour.

Right now the device header keeps a bare GLuint in externalProgram_. When it is set, Draw uses that program as-is, skips PrepareFixedFunction and SetFixedFunctionUniforms, and only does SetClipFixupUniform, which looks the uniform location up on every draw, and ApplySamplers. The program is fixed at BeginPass, so the draw's fixed-function key never reaches the effect. My plan is to split key building out of program lookup, as FixedFunctionKeyOf returning a FixedFunctionKey. The device then holds a DrawProgramSource* from the new draw_hook.h and asks it for a FixedFunctionProgram per key, falling back to fixedFunction_.Get(key) when no source is set. Because both paths now return a FixedFunctionProgram, SetFixedFunctionUniforms can run for either one, and the clip fixup becomes a cached location on that struct. That lets me delete SetClipFixupUniform.

I prefer an interface to having the device link effect programs itself: the effect decides which parts of the key matter, for instance only rhw and the alpha test when it has its own pixel shader, and it caches per-variant programs. Edge cases: a null program, or one whose program is 0 (a failed link, kept so it is tried only once), must return D3DERR_INVALIDCALL. ResetState clears the source, and the Effect destructor clears it only if it is still the installed one. Tests should check that changing a stage state or the alpha func between draws inside one pass picks a different program, and that draws outside a pass still use fixed function.